Any code can change the layout model's pictures and session state. It can assign a picture's hint, position, tag or name directly, and it can set the selection, the loaded count or the screen size on the layout. Nothing ensures these changes go through the rules the window applies when importing, renaming, moving or selecting. The layout should hold its invariants itself. Callers should import, rename, move and select through the layout and only read the fields. The game-canvas tests should then describe pictures the same way the window does.

Today LayoutState hands out PlacedImage references from addImage, and callers change them freely. The game-canvas tests clear Hint to make an unnamed picture, assign Hint = "hero", and set Left and Top by hand. Other tests read Tag, Name, Width, Height and loadedCount as plain members. Any code can also write selectedImage, so nothing stops a caller from putting the model in a state the window could never produce.

The change turns these members into read-only accessors on PlacedImage and LayoutState. All mutation goes through named operations on the layout. importImage replaces addImage, and renameImage, moveImage and select are added. I keep importImage returning a PlacedImage& because the tests still need a handle to pass back into renameImage and moveImage. I could instead keep public fields and add helpers beside them, but that leaves the direct writes possible, which is the problem I'm fixing.

In this test file the edits are mechanical. Each addImage becomes importImage. The unnamed-picture case becomes a rename to an empty string instead of Hint.clear(). The bg picture moves with moveImage(bg, 10, 20) instead of two assignments. The knight is renamed "hero" and moved to (-3, 0). That last call has to pass Top explicitly as 0, so I need to confirm a fresh import puts the picture at the origin. The import test expects (0, 0) for the second import, which suggests it does. The renamed case also depends on renameImage storing the text as given. I still need to check whether its trimming happens in the window (Button6 trims) rather than in the layout, so that an empty hint stays empty and "hero" stays "hero".

The expected counts stay unchanged: 171 + 4n lines with the unnamed picture adding nothing, and 175 lines for one picture. Any difference would mean the new operations behave differently from the old field writes. The layout-state, editing and import tests elsewhere switch to the accessors and to select(). The window code itself probably needs the same change, which still needs a look.